The WriteScript call in the Introplay test that writes the fake xdg-open opener is wrapped awkwardly. Its string argument spills onto a deeply indented continuation line. It should follow the project's usual formatting so the test reads cleanly and stays consistent with the surrounding code.

The test writes a fake xdg-open into the tools directory. The script prints the argument count, the first argument and the working directory into the record file, then sleeps for one second, so the test can check that the pause follows the opener's return. The call works as it is. The trouble is only layout: the arguments are aligned under the opening parenthesis, and the long concatenated script string then wraps again onto a line indented far to the right. That is hard to read and probably not what the formatter would produce.

I'll break right after the opening parenthesis of WriteScript and put both arguments on one continuation line. This is purely a whitespace change. The script text, the quoting around record, the trailing newline and the ASSERT_TRUE check stay exactly the same, so the test's behaviour is unchanged and no new assertions are needed. Nothing else should have to change, although other files may be reformatted alongside this one.